Today the question "Nie zapisano danych. Zapisać?" only offers Tak/Nie. The user has no way to call off a move and stay put. It should offer Anuluj too. Anuluj, Escape or closing the box should leave the current view, its edits and the outlook bar exactly as they were. The same should hold for a print or closing the main window. The point is that unsaved work is never lost by accident.

Right now FEGXMainOutlookBarChange only stays in the view when ConfirmPendingChanges fails after a save that did not work. Even in that case the bar is already on the clicked group, and its image list may already have been swapped. With Anuluj the same path has to hold, and the bar has to show the old group and item again. So I remember the button and item of the view that is actually shown, and only after the move succeeds. On refusal I put them back, and I guard the bar's change handler so that putting them back does not trigger another navigation. I rename the stay flag because it now covers Anuluj as well. The item-click path checks the same flag, so a header click followed by an item click does not ask twice.

The test sets Modified and answers Cancel to four moves: a header click, an icon click, tbPrint and closing the window. After each move it pins down that the selected item is still 0 with the same Images pointer, that HostedPanel is unchanged, that the window is still visible and that Modified is still set. At the end it checks that exactly four boxes were asked, one per move, and that Print never ran on frmDefStan. Print and close presumably also need to treat Cancel as "stay", which still needs a look.